Small-signal slopes in the lookup table come out wrong for devices whose model has drain and source series resistances. Today the table's gm and gds are completed from one grid, "Id less the channel current", and that grid's slope is added at full weight. With series resistances, what the drain carries beyond the channel sits at the internal drain node, and possibly also at the internal source node. The resistances split each of those currents between the terminals, and near Vds = 0 the channel carries much of the source's share to the drain. The slope completion, the marking of points that need shifted sweeps, and the sweep results should all account for each such part with its own share, so that gm and gds are right for these devices. Devices without series resistances should come out as before.

At present `SmallSignal` holds a single `beyond` grid. `mark_shifted_slopes` takes finite differences of it along Vgs and Vds for every exact block. It marks a point as wanting a shifted sweep when the difference error exceeds `kTolerance` times the magnitude of the table slope plus that difference. `apply_shifted_sweep` adds (sweep value − `beyond`) / shift to the slope. `fill_small_signal_conductances` adds the `beyond` differences straight into gm and gds wherever the Vds column is forward. All three assume one extra current that reaches the drain terminal in full.

With series resistances that assumption fails. The header now describes `rest` as a vector of `RestPart`. Each part has a values grid and a per-point transfer share, and an empty `transfer` means a share of 1. So every place that reads `beyond` has to loop over the parts and weight each slope by `transfer_at`. A model with no series resistances keeps one part with an empty transfer, and the arithmetic reduces to what it is now. The size check changes too. Instead of comparing `beyond`'s size, I add a small helper, `rest_fits`. It requires at least one part, a values grid with the table's point count in every part, and a transfer that is either empty or of that same length. Any function that gets a mismatched `SmallSignal` bails out, or falls back to plain Id differences, instead of reading out of bounds.

In marking, I could simply mark a point if any single part's error is large. But what matters is the error in the sum the table will hold. So I build the whole slope as the table slope plus the sum of share × difference across parts, and compare it with a miss that sums |share| × the error of each part. The gmbs test works the same way and uses |share|-weighted slope magnitudes, `moves`. The early-Vds skip at j == 1 still compares Id with the first part, the drain's. That tests whether the table's first Vds value sits off zero and Id there differs from the first part, and the first part is the right one to test. The difference buffers become `parts × n × m` so each part keeps its own.

For `apply_shifted_sweep`, the sweep now returns every part's values one after the other, and the header says the same. So the guard requires `beyond.size()` to equal `points × rest.size()`, and the change at a point is the sum of each part's share times its own shifted difference. The caller that builds this vector has to concatenate the parts in the same order as `ss.rest`: drain node first, then source.

In `fill_small_signal_conductances`, I loop over the parts and add the share-weighted differences at forward points, still skipping slopes already marked had. I compute `reverse` once from `ss.forward` rather than inside the point loop. I also guard `k >= ss.exact.size()`, and fall back to differencing Id when the rest doesn't fit, so a block the series fit left unfitted, with `exact` cleared, gets plain Id slopes.

Tests should check several things. A single part with an empty transfer must reproduce the old gm and gds and the old marks exactly. With two parts and known transfer shares, gm should equal the channel slope plus the weighted sum. An apply call with a beyond vector of the wrong length must return 0. A transfer of the wrong size should make every function take its fallback.